Closing the window while the page is saving the session to the vault file isn't handled. The shell treats that save like an ordinary write in flight, or not at all, so the close can cut it off. The next start then asks for the sign-in again. A close should wait for the vault save the same generous way it waits while an answer is being recorded.

Today the page reports its write through the root's "data-write-in-flight" attribute. The shell follows two things: whether the attribute is present, and whether its value is "recording". With the attribute present and the value not "recording", the state is Sending. close_keeps_waiting gives Sending the 5 s CLOSE_WAIT_FOR_ANSWER. A vault save derives the file's key, which takes one to three seconds and longer beside a first download, so 5 s from the close is too tight. I'll add a Saving state, reported when the value is "saving", through a third RootFlag in PageWrites. state() keeps Recording ahead of Saving, because recording an answer also has to finish. close_keeps_waiting puts Saving under CLOSE_WAIT_FOR_RECORD with Recording. I don't need a separate limit: 30 s covers the save, and sharing one bound keeps the rule simple. The close log gets its own message for a timed-out save. The doc comments on the enum and the class need updating too.

The test has to pin Saving at 0 ms, 5 s and 29999 ms as still waiting, and at 30 s as closing. That is the strict less-than bound. answer_recorded depends on the mark leaving Recording. I'll check that moving from Recording to Saving doesn't count as recorded, and that Saving to Sending doesn't count either. That way the close keeps waiting through the save instead of treating it as done.